Today the time limit on a reply's head applies to each request on its own. A chain of redirects therefore gets a fresh limit at every hop, and ten quick hops can add up to ten times the limit. The limit should instead cover the whole redirect chain, on both the WinHTTP and curl backends.

At present the WinHTTP Exchange computes its head deadline as the time it was requested plus timeout_, and curl's Transfer measures the time left from requested_ against timeout_ms_, with CURLOPT_CONNECTTIMEOUT_MS set to the full timeout. Client::open builds a new Exchange or Transfer for each hop, so every hop starts its own clock. I'll let each of them take an optional head_by and keep head_deadline_ as the earlier of its own deadline and head_by. I'll also expose head_deadline() so that open() can record the first hop's deadline and pass it to every later hop. A shared deadline is simpler than passing a remaining budget, and it stays correct however long the caller spends between hops.

For a later hop, the WinHTTP per-call timeout and curl's connect timeout come from what is left of that deadline, and never go below 1 ms. await_head rounds the remaining time up with ceil. A test should show that six 150 ms hops fail under a 400 ms limit, reporting no_reply or too_slow, and that a fast chain is still followed to its end.